When the browser starts without a catalogue address, everything online fails with "could not connect to bbs.", which blames the network. The empty favourites and local lists also give a new user no clue how to get cartridges. The wanted outcome: say "no catalogue configured" instead, and show on screen how to install games or demos, or which folder to copy .q7 files into. Online lists should say how to set catalogue_url in config.txt. The search entry also needs fixing: its first step leaves a stray leading space, and it cannot edit the last of its 21 characters.

The cartfind tests pin down the old search entry. Pressing right on empty text gives " " with the cursor at 1. Up then writes 'a' into a fresh position after the space, so the text becomes " a" and the leading space stays. When the text reaches 21 characters, up at the empty position after them does nothing. So right both adds a character and moves past it, but up edits the position the cursor has moved on to, not the character it just passed. I want up and down to edit the character just before the cursor. Right still appends a space and moves past it. Left still stops at 0, and at 0 up inserts a new letter in front and moves the cursor past it. That keeps one model: the cursor always sits after the character being spelled.

The steps in the test follow from that model. Right gives " " at 1. Up gives "a" at 1. Down twice gives "9": from 'a' back to the space, then wrapping to 9. Left twice then up gives "a9" at 1. Right twice then down gives "a99" at 3, because the second right appends a space and down from a space wraps to 9. After 25 more rights and an up, the text should be "a99", then seventeen spaces, then "a". That is exactly 21 characters with the cursor at 21, which checks that the cap holds and that the last character can still be edited. I'm replacing the old packed size-times-100 check with two plain expectations so a failure shows which value went wrong.

For the missing catalogue, the download code gets a check whether a catalogue is configured. download_list and download_bbs_cart then refuse early with "no catalogue configured" rather than starting a fetch that cannot connect. So the search test's final O press now expects that message. I considered keeping the failure inside the download and rewording "could not connect", but a real connection failure against a configured server still deserves the old text. The separate case of a server that answers with no page gets its own "this catalogue has no search" message, covered in the end-to-end test.

The on-screen hints are drawn text, so the test needs a way to check them. I'll add a small helper: copy the screen to a bitmap, draw the expected text centred on x 64 at the given y and colour, and compare every pixel with the screen. If nothing changed, the text was already there. That avoids exposing the drawing internals.

The rows follow the layout. On favourites the lines start at 50, 8 apart, first in colour 7, then 6. So "install_games() or" is at 58, and the root folder, the fifth line, is at 82. The local list centres its lines around 36. With four text lines plus a one-line path that puts the heading at 16 and the folder at 48. The test asserts the root is at most 32 characters so the path stays on one line; longer paths are cut to their last three screen-wide pieces with a leading "..", which this test doesn't reach. The new and search lists show "no catalogue configured." at 28 and the catalogue_url line at 36.

Finally, once a catalogue address is set, favourites should go back to pointing at the bbs lists: "to see a list of bbs carts" at 58, and no install hint at 50. The download-slot test's no-address rows change to the new message too. Invalid ids still say "download failed".